The journal class carries a read-everything entry point and a private read-failure helper that look unneeded now that filtered, ordered reads can cover the same ground. The header should expose one clear way to read records, so callers are not left unsure which path is supported.

The header declares a public readAll that returns every record oldest first, next to the general read that takes a JournalFilter, an Order, a callback and an optional after/limit. It also declares a private readFailed taking a QSqlQuery, probably used to report query errors. I want to drop readAll and readFailed, since read with an empty filter and oldest-first order should give the same result. Keeping both means two code paths that can drift apart. readByContent and count stay.

Before removing them I still need to check every caller of readAll across the project and move each one to read with a permissive filter. Any place in the implementation that calls readFailed needs its own error handling, probably through fail, which already takes what and why strings. A test should show that a full read through read returns all records in oldest-first order, matching what readAll used to give. It should also show that a query error still gets reported.